The drawer fetch behind the ware command has two problems. Its timeout only covers silence: a shop that keeps sending a byte now and then can hold a fetch, and one of the few fetch slots, open for as long as it likes. The timeout should cover the whole fetch, from request to last byte. Also, a drawer page whose first paragraph is present but empty is treated as having no paragraph at all. It should count as an empty paragraph.

Today the constructor calls setTransferTimeout(TimeoutMs) on the QNetworkAccessManager, and SetTimeout forwards to the same call. Qt's transfer timeout is an inactivity timer that restarts whenever data arrives, so a slow, trickling response never trips it. The byte cap in the downloadProgress handler limits size, not time, so m_pending can stay raised and Busy() can keep refusing the command. I'll store the limit in a member, m_timeoutMs, which defaults to TimeoutMs and is set by SetTimeout. In Fetch I'll start a single-shot QTimer that calls abort on the reply. Parenting the timer to the reply means it goes away with the reply and needs no extra cleanup. The abort goes through the existing failure path, so the user still gets an answer. The inactivity setting has to go, because the whole-fetch timer now covers that case too. The header comment should describe the new meaning of the limit.

In DrawerParagraph the text lies between from = open + 4 and to = close - 1. The old test rejected the page when to < from, which also rejects "<p>" followed directly by its line break and "</p>". Now I'll return nothing only when open < 0 or close < open + 3, which also covers close < 0. Otherwise I'll return page.mid(from, to - from) when to > from, and an empty QString when it isn't. The header comment needs the same update.

While I'm here, the ParseInteger calls move from core to common, which means changing the include and the namespace. Tests should check that a paragraph with nothing between its line breaks gives an empty string while a page with no paragraph gives nothing. They should also check that a server sending data slowly but steadily is aborted once the total limit runs out.